The sound controller reaches into the app's settings to read the global volume whenever it applies it. This ties the engine layer to app configuration, and the engine's public header also pulls SDL's rwops header into everyone who includes it. Separately, screen transition targets are plain numbers scattered through screens and tests (Destino = 2, 3, 7…), which is hard to read and easy to get wrong. I want the volume passed in by the caller, the engine freed of the settings dependency, and transition targets referred to by name everywhere.

Today TControlSonido::AplicarVolumen takes no argument. It reads the global Volumen from the configuration module, clamps Volumen*128/9 through a 64-bit intermediate into 0..MIX_MAX_VOLUME for the music, and sets effects to 30 more, capped at MIX_MAX_VOLUME. Because of that read, the sound source includes the app configuration header, so the engine depends on the app. I am making the volume a parameter, AplicarVolumen(int volumen), and dropping that include. I keep the arithmetic exactly as it is, including the clamp that handles huge or negative values such as INT32_MIN. Callers such as the options volume bar and game start-up now pass Volumen themselves. In the header I replace the SDL_rwops include with a forward declaration of SDL_RWops, since the header only needs the pointer type. Any file that was getting SDL from that include indirectly now has to include SDL itself; the options test probably needs an explicit SDL include for this reason.

I also want named destinations in place of magic numbers. A small catalogue header defines them, with names like kDestinoTitulo, kDestinoOpciones, kDestinoTituloDesdeOpciones, kDestinoFase, kDestinoMapaDesdeFase and kDestinoFinal2. The comment on Destino points to that type instead of "0..14". Music slots get names too, such as kMusicaPrincipal. I am not changing the underlying values. Tests comparing Destino keep asserting the same numbers, now through the names.

In this test file, every call becomes s.AplicarVolumen(Volumen). The curtain test sets Destino to kDestinoOpciones instead of 2. The tests should still pin the exact music/effects pairs for settings 0..8. They should pin the out-of-range cases: negatives give 0 and 30, and very large values cap at the top. They should also check that with no audio device the call changes nothing, with VolumenMusica staying at 50.